The tool box misbehaves in two ways during grading. When it is unpinned and the user drags it somewhere, the next grading run moves it away again. Opening another picture, reloading the picture or running Magic Wand 1, 3 or 4 all do this. The box should stay where the user put it, pinned or not, and be placed again only when it opens, when the main window moves, or when the pin is released. Separately, the line-colour dialog should open with no colour preset, every time. Cancelling it must leave the lines, and what the screen shows, exactly as they were.

Today `GradingServicesImpl::ToolBoxEnableIcons` runs after every grading run, once the markup window has been laid out again. If the box is visible and not pinned, it calls `ShowToolBox()`, which places the box afresh so that it clears the line ends. If the box is pinned, it only raises it, and only when `ToolBoxCoversMarkupSpots()` is false. So an unpinned box that the user has moved by hand snaps back after the next picture, reload or wand run. That is the complaint. The existing test, `TheBoxLeavesTheLineEndsInView`, even states the old rule, "pinned, it stays where the user put it", which means unpinned does not.

The fix I want is to stop re-placing the box in that hook altogether. I will keep only the conditional raise there, so the box comes in front of the new markup window only where it covers no line end. An alternative would be to track whether the user moved the box and re-place only untouched boxes. That adds state and still surprises the user. The clearer rule is that placement happens at the moments that are naturally about placement: opening the box, the main window moving, and the pin being released. I still need to check that those paths call `ShowToolBox` themselves and don't rely on the run hook. The window-following path, through `WindowFollower`, is the one I care about most.

One edge case: the user leaves the box over the line ends. After a run it must stay there and stay behind the markup window, in both pin states. I'll rewrite the end of `TheBoxLeavesTheLineEndsInView` as a loop over unpinned and pinned. Each pass moves the box over the picture, grades, and expects the same position and zero stacking changes. Its comment about the next picture also changes. The markup window opens at the same place, and the box, left alone, still covers nothing. The covered-ball lambda moves into the fixture as `coveredBalls()` so that a second test can use it.

The new test has to imitate a real drag, not `QWidget::move`. So it sets the frame position through `windowHandle()->setFramePosition`, processes events, and counts `QEvent::Move` with a small event filter. It then runs each kind of run in turn: another picture, reload, Wand 1, Wand 3 and Wand 4. After each one it checks that the markup is loaded, that no prompt appeared, that the frame position is unchanged, that no move arrived and that the box is still visible. Last, it ticks the follower, moves the main window and ticks twice more. The box must then have moved, re-docked beside the main window and clear of the line ends, which shows that placement still happens where it should.

For the colour dialog, the button currently presets the dialog with `LineColour()`, the colour of `linTopOuter`, and the next time with the colour chosen before. The wanted behaviour is no preset at all. Every call to the colour chooser should get an invalid `QColor`, so `LineColour()` becomes unused and can go. Whatever calls it needs updating to pass an empty colour.

The colour test should pin down several things. Every recorded preset is invalid, on the first open and after a choice. Cancel leaves `lineColours()` unchanged. The markup window's grabbed image is identical before and after a cancel, both at the original colour and after red was chosen. Choosing red must also visibly change the grab. The measurement lines should keep their own colours afterwards.